The store class carries layer-drawing members and neutral-fill members that depend on blend modes and layer data. This couples the tile store to the layer and blend-mode code. Move them out, so the store stays a plain tile container. Neutral fills should also work on a rectangle, not only on the whole store.

Today this file has ClearStoreToNeutral, which takes a uint32_t mode and calls store.SetColorAll with GetBlendModeNeutralColor. The store header separately declares FillNeutralRect and FillNeutralAll as CBlockVMTC members, next to DrawLayerTo, DrawLayerFastTo, BlendFromLayer and MergeLayerPair. The drawings are becoming free functions that take the store first. The neutral fills need no layer, so they belong with the blend modes in this file. I replace ClearStoreToNeutral with two free functions. FillNeutralRect calls store.SetColorRect with the neutral colour, through which, per the header comment, uniform tiles only change their fill. FillNeutralAll builds a rect from 0, 0 to Width() and Height() and delegates to FillNeutralRect.

The blend mode arrives as int32_t, matching the old member signatures, so I cast it to uint32_t for GetBlendModeNeutralColor. All callers of ClearStoreToNeutral and of the old member forms need a look and updating. I also need to remove the CLayerData forward declaration from the store header. A test should check that a filled rectangle gets the mode's B, G and R while alpha stays the same, and that pixels outside the rectangle do not change.